When a submission run begins a step, the status lamps for the other steps all turn steady, even for steps that never ran at that site. An HTTP-only site, for example, shows the FTP and Mail lamps lit. Only steps that actually ran should light their lamps, so the panel reflects what happened.

Right now, `SubmissionRun::LightLamp(step)` loops over Ftp, Http and Mail and sets every lamp other than `step` to Lit, then sets `step` to Blinking. The intent was to keep a finished step's lamp lit. But the loop can't tell a finished step from one that never ran, so a site that only posts over HTTP ends up with the FTP and Mail lamps lit. I'll drop the loop and only make the current step blink. The comment being replaced says a finished step's lamp stays lit, and I believe the steady state is set when each step ends. I still need to check that every step's end path really calls `Lamp(step, LampState::Lit)`; otherwise a completed step would be left blinking. `AllIdle` probably resets the lamps between sites, which is worth confirming.

For testing, `RecordingView` needs a `Lamp` override that records each (step, state) pair in a `lamps` vector, which also needs `<utility>`. The new test sets up an HTTP-only site ("Form Post", "/submit/new") and runs it to Completed. It requires every lamp event for a non-Http step to be Off, and it requires Http to reach Lit only after it has blinked. That pins down both the absence of spurious lighting and the blink-then-steady sequence.